The main window class has grown into one object that both builds the window and carries every command: file handling, clipboard editing, view switching, tools, dialogs and help. All of them are public slots on the window, so its header and implementation are hard to read, and the commands cannot be looked at or tested as groups. I want the window's commands split into a few coherent groups that still work on the window's shared state. The window should keep only construction and wiring, plus thin forwards for callers elsewhere. Behaviour and teardown order must stay exactly as they are.

Today the private part of the window, a VqtWindowState subclass, holds the widgets, hooks, document pointer and flags. Its header comment says it is shared by the files that implement the window's commands: construction and events, action table, file commands, other commands, and the step tab bar. Every command is a slot on VMainWindow itself. That covers reset, open, save, the image imports and exports, the edit* clipboard slots, the dialog slots and help. The public header has become a long list of them, and everything depends on the window class.

I'll move the commands into four QObject children of the window: file, edit, view and tool commands. Each one is constructed with the window and its private part, so it can reach the widgets, actions and tools directly. The alternative the code suggests is more files that define VMainWindow members. That would only spread the same class further and would keep every slot public. Giving the groups access to the private struct is the smallest coupling. So that struct needs forward declarations for the groups and for VWorkTool, plus four owning pointers.

The struct also needs small helpers that the groups would otherwise duplicate. Two of them set a table action's enabled or checked state and do nothing if the action was never created. Another returns the tool at an index in a step's list, or null outside the list. The last casts a tool to a 2-D work tool. The step window toggles and the shading bit values used by the render actions move into the private header as constants, so the view commands and updateStates share them.

Order matters at both ends of the window's life. The groups must exist before the action table connects to them. In the destructor, each group must be deleted and its pointer nulled before the views and document go. Otherwise the document's last signals, or a clipboard change, could reach a group while the window comes apart. The clipboard connection moves to the edit group. The public API gains accessors for the groups and keeps one-line forwards for slots called from outside.

In tests, isolating an action must now disconnect it from every group as well as from the window and document. A test should also check that building a window produces no failed-connection warnings.